The month benchmark reports the KSeF step as one number: the send-and-status time. That figure mixes three kinds of time. Some of it is spent waiting out the service's request limits, which is the service's rule and not our work. Some is the service's own answers and transfers. Only the rest is the program. It also hides which part of the step dominates: the single and offline sends, building the package, sending it, or reading its statuses. The report should show these apart, and give a cycle figure without the limit waits, so the benchmark measures our code.

Today MonthSendInvoicesToKsef walks the companies. For each one it sends the offline and single invoices with their status checks, builds a package, sends it through KsefSendPackageFile, and polls the statuses until every document is numbered. Last, it reads the status again for any single still without a number. It returns a TMonthKsefResult holding files and problems but no timings. The bench wraps the whole call in one timer. The limit waits are the big unknown here, because the status listing is rate-limited and retries sleep on Retry-After inside the HTTP client. They cannot be told apart from real work.

I want two kinds of figures. Process-wide counters belong in the HTTP layer, because only it knows when a sleep is a limit wait and how long curl_easy_perform took. So I add an atomic counter for limit waits, fed by a wrapper around KsefWaitMs that the retry path calls. I add another for the exchange time around each perform. The month step then reads both counters before and after and reports the differences. Taking deltas rather than resetting the counters keeps them monotonic, which does no harm to other callers or threads. Since they count every thread, the deltas assume nothing else is talking to KSeF during the step, which holds in the bench. Whether our own pacing also goes through the new wait still needs a look. The header comment says it should, but only the Retry-After path is converted here.

The phases are local. A QElapsedTimer restarts per company, and a small lap lambda adds the elapsed seconds to a result field and restarts the timer. The time before the package is singles. Then come build, send and the status polling. The trailing re-check of the singles is added to singles again, so the per-company phases add up with nothing left out. If the package is empty, the send and status laps never run. The time since the build lap then falls into singles at the final lap, which is still correct because only the re-check happened in that stretch. The timer restarts at the top of each company, so the loop bookkeeping between companies is left out.

The result struct gets the six doubles, initialised to zero. The bench prints the limit wait, the step without it, the service answers, our own remainder, the four phases, and a cycle figure minus the limit wait. A test should check that the phase sums roughly match the step time, and that a forced Retry-After raises the limit-wait figure by about its length.